Looking up a key in the generated asset table's perfect hash currently hashes the full key string twice: once to pick the bucket, and again with that bucket's displacement seed to pick the slot. The build step does the same, rehashing every key in a bucket for each seed it tries. For long asset paths and large tables this wastes time at both build and lookup. The key string should be hashed once per lookup, with the slot derived from that single hash. The table layout and its guarantees should stay unchanged.

Right now `try_build` buckets each key by `key_hash(keys[i], bucket_seed) % bucket_count`. Then, for every candidate displacement `d` of every bucket, it calls `key_hash(keys[i], d)` again on the string. `PerfectHash::lookup` mirrors this with two full string hashes. So the build cost grows with key length times the number of seeds tried, and every lookup walks the string twice. The second hash only needs to scatter keys within a bucket differently per seed. A cheap mix of the first 64-bit hash with `d` does that, as long as it stays well distributed across seeds.

I'm going to use `assets::displaced_hash(h, d)` from the assets side. The builder and the generated runtime table have to compute the slot identically, so the function has to sit somewhere both can see it, not stay private to this file. In `try_build` I'll store each key's bucket hash in a `hashes` vector while bucketing, and reuse it inside the seed loop. `lookup` computes `h` once and uses it for both the bucket and the slot.

Other things that must match: the header comment that documents the formulas, and whatever generated lookup code reads `displacements` and `slots`. That code probably needs a look so it uses the same two-step derivation. Otherwise the tables it builds will silently mismatch. Tests should pin down that every key's `lookup` returns its own index, and that an unknown key lands on a slot that is empty or mismatched. It's also worth a test that building still succeeds for awkward key sets, since a weak mix could leave some buckets unplaceable.